Under a real window manager, the desktop fault tests only check where windows sit and whether they carry icons. They never check what reaches the screen. On a 200 % screen, the strip's own pictures could still be a 100 % picture enlarged, in blocks or smoothed, and nothing would catch it. The fixture should be able to read back what the X server actually shows for a window, so a test can confirm that the arrows and the word mark arrive at full resolution.

The desktop fixture already talks to the X server through external tools. It has the frame-extents and geometry parsing that yields a QRect, and it has hasIcon. It has no way to get a window's pixels. A grab from inside the program proves only what Qt painted. It says nothing about what the server composited and now holds, and that is what a user sees. So I want a helper that opens its own xcb connection to the fixture's display and asks for the window's image in Z-pixmap format.

I can only turn raw bytes into a QImage safely when I know their layout. I accept only depth 24 with LSB-first byte order, and only when the returned data length equals width × height × 4. Then the bytes match QImage::Format_RGB32, and I copy them before freeing the reply. In every other case I return an empty image, so the test can assert that it is not null instead of misreading the bytes. The window must not be covered, since GetImage returns whatever lies on top. I free the geometry and image replies and disconnect on every path, including when the connection fails. For that I need cstdlib for free, plus QImage and the xcb header, and the build probably needs to link libxcb.

The test built on this should skip at 100 %. At 200 %, it should find each arrow's @2x picture, blended over the strip's grey, pixel for pixel near its label position. It should also show that the word mark's 2 × 2 blocks are mixed. That block counting moves into a shared helper that takes the background colour explicitly.